Three things are off in the print form. A click on the margin slider's band, beside the knob, does not page the margin by 10 mm the way the old Windows trackbar did. When a puzzle's files cannot be read, the error box has to sit over the window the form was opened from, not over a form that never appears. And the caller of the form's open call cannot tell whether the form actually opened. Tests and callers need that answer, and teachers expect the old slider behaviour and sensibly placed messages.

Today `PrintForm::openFor` works out the message parent by hand: `isVisible() ? this : parentWidget()`. It then runs the two reads under `runGuarded` with that widget and returns nothing, so a read failure just returns early. The tests wrap the call in `openForm` and rely on `qWaitForWindowExposed` failing. That tells the two cases apart only indirectly. The picking of the parent is also a small rule that the puzzle forms need as well, and copying it into each form invites drift.

I want the rule about where the message goes to live in one place. "Over the form if it is up, else over the window it was opened from" should not be repeated per caller. So `openFor` passes `this` to `runGuarded` and lets the shared guard work out the showing window. I still need to look at `runGuarded` and the message helpers, probably in widgets/Messages, to confirm that a hidden `this` resolves to its parent widget. The editing form's new test expects the same thing: a failed open is reported over the chooser, and the save message goes over the form. `openFor` becomes `bool`. It returns false when the guarded read fails and true after `open()`. Then `openForm` in the tests can be `form.openFor(puzzle) && qWaitForWindowExposed`. Any other caller of `PrintForm::openFor` should be checked, though ignoring the result is harmless.

For the margin slider, a plain `QSlider` on most styles jumps toward the click or does nothing useful. The old trackbar paged by its page size on a click in the band. I replace `new QSlider` with `TrackBar` from widgets/TrackBar.h, which the puzzle form also adopts. That gives both forms the same click behaviour, and I avoid overriding mouse handling in this form. The object name `Hmarge`, the geometry and `setRange(0, PrintSheet::MarginSliderMax)` stay as they are. Tests still find it with `child<QSlider>`, so `TrackBar` has to stay a `QSlider`. A page step of 10 has to hold; I should check whether that is set here or in the class.

While touching the file I drop the local `Maroon` constant. I use the shared `WinColors::Maroon` for the three speed buttons and the dimensions label. The puzzle form drops its own `Blue` the same way. The colour values must match, so I'll check that the shared constant keeps the same BGR value. The `QSlider` include goes.

Edge cases: a click right of the knob twice should reach 20, not overshoot or jump to the click point. A click left then comes back to 10, and the label and `layout().photo.marginMm` must follow each change, not only drag moves. When the read fails, the form must stay hidden, exactly one message must appear, and `openFor` must return false. When the print itself cannot start, the form is up, so the message must go over the form, not its owner.

The tests should cover all of this. One pins paging on a band click in both directions, with the label text "Horizontale : 20 mm" and the stored margin. The unreadable-file test now shows an owner window and answers the box through a callback. It checks that the box's parent is that owner and that `openFor` returned false. The print-failure test records the box's parent and expects the form itself.